The trailing comments on the members of ListComparison do not line up: some sit one space after their member and others further out. The struct should read as one aligned column, consistent with the project's formatting style, so that a formatting check passes and later edits produce no whitespace noise.

Today ListComparison has right, total and extra, each with a single space before its comment. The mistakes vector's comment sits further out, and missing and surplus again have one space. That pattern is probably what a formatter complains about, since neighbouring structs such as MistakeFacts are being realigned the same way. The fix is to pad each trailing comment so that all of them start in the column set by the longest declaration, the std::vector<Mistake> mistakes line, which keeps its place. I change nothing else: the member names, their types, the zero defaults, the comment wording and agrees() stay exactly as they are.

Because this is whitespace only, behaviour cannot change, and no new test is needed. What matters is that the project still builds, the existing comparison tests still pass, and running the project's formatter over this file afterwards leaves it unchanged. If the formatter rewrites it again, my alignment does not match its rules.